When the uninstaller removes the program folder and one file will not go, for example because a running program holds it open, it stops at that file and leaves everything after it in place too. The user gets a half-cleaned folder and no indication of what is still there. I want the uninstall to delete everything it can even when some entries refuse. When the folder cannot be fully removed, it should be possible to say which names remain, as a short list that stays bounded in length. This matters most for silent uninstalls, where the log is the only record.

Today `DeleteInside` walks the folder with `FindFirstFileA`/`FindNextFileA` and tracks a single `complete` flag. A failed `DeleteFileA` or a failed recursive `DeleteInside` clears it, and because the loop condition is `complete && FindNextFileA(...)`, the walk ends at the first entry that will not go. One locked file therefore protects every entry enumerated after it. I'll add a separate `kept` flag for "this entry stayed" and leave `complete` for real failures such as a `JoinPath` overflow, where stopping is still right. The loop keeps going past kept entries, and the final `RemoveDirectoryA` is attempted only when nothing was kept, nothing broke and no link was left. The folder's own result stays the same: nonzero only when the folder itself is gone. I'll update the header comment for `DeleteFolderTree` to match.

To report what stayed, I'm adding `ListFolderEntries`. It enumerates `folder\*.*`, skips "." and "..", and counts every entry, but writes names into the caller's buffer one per line only while they fit. It checks `used + written + 5 > size`, which keeps room for a final newline, "..." and the terminator. When the next name would overflow, it cuts the buffer back to what was already written, appends "..." and then only counts. It returns 0 when the folder cannot be read or the pattern path is too long, so callers can treat 0 as "nothing to mention". The uninstall flow probably uses it in its message, which under `/S` goes to the log instead of a message box.

A test should hold one file open in the installed folder, run the quiet uninstall, and check three things. The other files and shortcuts are gone. The held file and the folder remain. The log line names what was left.